The program entry point only returns 0, so the executable cannot run as a Windows service. It needs to connect to the service control manager and hand control to the service's start routine. When that connection fails, it needs to leave a debugger-visible trace. The process exit status should reflect how the service actually stopped.

Right now ProgramEntry is a placeholder that returns 0, and nothing ever reaches ServiceStart. I need to give StartServiceCtrlDispatcherA a two-entry table: one entry pointing at ServiceStart and a terminating null pair. The service name only becomes known after ServiceStart loads the settings, so I can't put the configured name in the table. A service running in its own process may be listed under the empty name, so I use "". Registering the real name is ServiceStart's job, done through RegisterServiceCtrlHandlerA.

If the dispatcher call fails, there are no settings loaded yet and so no log. The one diagnostic line has to go through OutputDebugStringA, printing the error as a signed int. I return the error code, or 1 if it happened to be zero, so that a failure never looks like success.

When the dispatcher returns normally, the exit status should match what the manager was told. I take it from StoppedExitCode. If there was never a stopped report, I return 1, because that is not a clean end.

Tests should pin down:
- the name passed to the dispatcher is empty;
- the failure path's debug text and its return value;
- the exit status follows the stopped report's code.